When a saved history's item count in the registry is damaged and far larger than any history keeps, loading settings adds that many empty lines. Memory fills up before the window opens. Loading should take in no more entries than a history can hold.

LoadHistory reads "ItemCount" from the section, defaulting to 0, and loops that many times. Each pass adds registry.ReadString for "Item" plus the index, and a missing item becomes an empty string. Nothing bounds the count. A damaged value such as 1000, or far larger, makes the loop add an empty line for every slot. That is where the memory goes before the form can show. A history never legitimately holds more than its limit, so any larger count is damage. I clamp the count with std::min against HistoryLimit from app/search/search_history.h, reusing the existing cap rather than inventing a separate number here.

Clamping keeps the current behaviour for valid data. Missing entries within the count still load as empty lines. A missing count still yields no entries. A negative count is probably still harmless, because the loop simply doesn't run. The test extends the missing-entry case. A "Names" section with count 1000 must load exactly HistoryLimit entries, and a section with no count must still load none. The test file also needs the search_history include.